The main window sets the settings file name (Settings.xml next to the program) when it is created, but it never reads or writes that file. Window position, size and the cue list are therefore not carried from one session to the next. Settings should be loaded at start-up and saved when the window closes. Neither step may fail silently. A file that cannot be read should be reported, and Trelmo should then start with defaults. A save that fails should be reported before the program ends.

Today FormCreate sets Production->FileName to AppDir plus "Settings.xml" and stops there. FormClose copies the window geometry into state, and nothing is ever persisted. The production model can now load from and save to a file. A load throws EXMLParseError when the file is unreadable or malformed, after first trying to keep a copy of it. The save reports failure through a bool plus a reason string. So I load at the end of FormCreate and save at the end of FormClose, after the geometry has been captured. I wire OnCueStateChange to CueStateChanged before loading, so the loaded cues notify the form.

The dialog wording lives in separate helpers, LoadErrorText and SaveErrorText. Those build plain text with CR LF breaks and can be tested without a GUI. Showing it stays in the form. In ShowError I convert CR LF to LF and force Qt::PlainText, so file paths or message characters are never read as rich text. It uses a critical icon and a single OK button. A missing file is not an error: LoadFromFile returns false and startup goes on quietly. I catch only EXMLParseError, not every exception. The kept-copy versus not-kept case is decided in the message text. Refusing to overwrite an unkept file is the model's job, through FUnkeptFile, and still needs checking on the save side. Tests belong with the message helpers and the model, not this form.